Keys holding UTF-8-encoded surrogates (bytes ED A0..BF xx) currently turn into raw surrogate code units when converted to UTF-16. A high/low pair can then read back as a different character, so two distinct keys can collide. Such bytes should count as invalid and round-trip exactly.

AppendKeyUtf16 decodes UTF-8 and turns every byte of an invalid sequence into an escape unit 0xDC00 + byte. The validity check rejects overlong three- and four-byte forms and values past U+10FFFF. For surrogates, it only rejects the DC80–DCFF range, because that range would clash with the escapes. Any other three-byte surrogate is written as a real UTF-16 unit. So ED A0 80 followed by ED B0 80 gives D800 DC00, which is a valid pair meaning U+10000. That key then reads back as F0 90 80 80 and collides with the genuine character. A lone D800 before a real low surrogate causes the same problem.

The simplest consistent fix is to treat the whole D800–DFFF range as invalid for three-byte forms, as strict UTF-8 requires. Those bytes then fall into the existing per-byte escape path. I tie the check to len == 3 because only that length can encode a surrogate. The comment says the reader below turns lone surrogates into three-byte form. That path probably still needs a look, since this writer will no longer produce surrogates outside the escapes. Tests should cover four things: the CESU-style pair must not equal U+10000; ED A0 80 must become three escape units; U+D7FF and U+E000 must still decode normally; and the raw bytes must round-trip.